The shared string table class in the xls writer names its data members plainly (strings, recent, table, references, characterBytes), and these names blur with locals and parameters such as text and characters. The rest of the code is moving to one naming style for members. Bring this class in line, with no change in behaviour.

SharedStringTable keeps a direct-mapped cache of recently seen character buffers keyed by address, an open-addressing hash table with stored hashes, the vector of unique entries, a reference count and a running byte total. Inside add and findOrInsert these bare member names sit beside locals like text, characters, slot, found and known, so a reader cannot tell at a glance what is object state. The neighbouring classes, such as the Records iterator and CompoundFileFrame, are getting an m_ prefix on their fields, so the fix here is that same prefix on the five members, not a this-> convention or some other scheme. The small helper class with its own bare references and texts members is probably still worth a look for consistency.

Every use must follow the rename: uniqueCount in the header and add, findOrInsert and growTable in the source. sizeBound and the writing code probably read m_strings and m_characterBytes too and need checking. The default initialisers, the 4096-slot cache and 1024-slot table, stay the same. I also brace the single-statement ifs and loops in the touched source while I am there. No behaviour changes, so the existing tests on unique counts, indices and written SST bytes should pass unchanged.